The deep text scan recovers things that are not text. A long run of one printable character, such as the filler inside a PNG or blank padding on a card, passes every current check. It is all valid bytes, it has enough letters, and it is longer than a sector or ends in zeros. So it comes back as a recovered .txt file. Such runs should be rejected however long they are, while real text, including long multi-byte UTF-8 text, is still found.

Today `deep_text` walks the bytes and counts the valid text in `text`. It counts letters and digits up to `k_min_letters`, notes line ends and a BOM, and stops at a NUL or at a byte that cannot be text. After the walk it rejects only empty content. Content under `k_min_free_text` must also end in zeros. Nothing looks at how varied the bytes are, so 6000 'x' bytes followed by zeros count as a full-sized text file. Lowering the letter threshold or asking for a line end would not help: the letter count is met by the first three 'x', and real single-line texts exist.

The cheap signal is the number of different byte values. I plan to keep a 256-entry seen table and a counter. Only bytes while `text < k_sector` feed them, so the cost stays fixed and a long file's tail cannot make up for a degenerate start. I reject when fewer than `k_min_distinct` values (8) turn up. Counting raw bytes, not characters, is fine: a UTF-8 character adds its lead and continuation bytes, which only raises the count. One edge case is a short legitimate text with few different bytes. Something like "yes\n" now fails, but text with under eight different bytes in its first sector is rare enough to accept. A BOM's three bytes do count toward the total, which is harmless.

In the tests, a run of 6000 'x' padded with zeros to 7000 must give nothing. The existing long-text case builds its text from "\xE4\xB8\xAD" plus "abc ", which has fewer than eight distinct bytes. I plan to widen it to "abc def, ghi.\n" so it still passes and still puts a character across each read boundary.